On a half-duplex RS-485 adapter the station hears its own request echoed back before the real answer, and SendReceive fails on that echo instead of waiting for the answer that follows. Separately, a single stray start byte in front of a genuine answer makes the bus reception discard the answer along with the bad head, so the exchange is lost. Both should succeed. A plain reception outside SendReceive should still return every frame, requests included, and frames with a foreign header must still be passed over.

Today ReceiveBusFrame reads a candidate head and, when its CRC fails, erases a full headLen bytes from search.Acc. That is too much when the failure comes from a stray start byte: the real head then starts one byte into what I just judged, and erasing the whole head length cuts into it, so the true answer can no longer be found. I want to drop only the start text on a head CRC failure, so the search resumes just past it and can find a head that begins inside those bytes. A test with one stray byte before the station's answer, across every PackID, should confirm the exchange still succeeds.

The echo problem lives in JudgeAnswer, which treats any frame still carrying pf485Request as a request heard on the bus and returns NoAnswer. By then the frame has already been taken from the reception, and the existing test expects the exchange to fail when such a frame arrives, so the answer behind the echo does not help. Filtering in the judge is too late. I'd rather skip the echo inside ReceiveBusFrame, dropping it as a read frame and searching on, as is already done for other rejected frames. But a standalone reception must keep returning requests, so the skip should apply only while SendReceive is waiting. I'll keep a member flag that SendReceive sets around GuardedExchange and clears afterwards. I still need to check that GuardedExchange never lets an exception escape, or the flag could stay set.

JudgeAnswer keeps only the SameHeader check, which is still needed because a reception can bring a frame with other header values. Tests should cover a foreign HeadWord, HeadByte1 and HeadByte2 each followed by a matching answer, an echoed request followed by the answer, and an echo alone, which should now be waited past until the budget runs out.